When a firewall exception cannot be added, setup stays silent and exits as a plain success, so nobody learns that the game may be blocked. A part that cannot be made, like an exception, shortcut or registry key, should leave a recorded warning. Installation should still continue, and the exit code should say it finished with warnings.

Today AddFirewallExceptions swallows a failed exception. It records no uninstall log entry, shows no box, and leaves _result at ResultOK. The test even calls this silent. The run then ends with ExitSucceeded, the same code as a clean install. So a scripted or unattended caller has no way to tell that a piece is missing. I don't want to turn this into an error or a box, because the game's files are fine and rolling back over a firewall rule would be wrong. Instead I'll record a warning on the setup object and let the exit-code mapping return ExitWarnings when _result is ResultOK but warnings exist.

The same pattern applies to the registration keys and entries and to the OpenAL installer, so the warnings collection probably has to live on CSetupObject and be shared. A cancel or a failure must still win over warnings.

The firewall test should pin four things for a failed exception: no log entry, no box, _result still ResultOK, and exactly one warning.